The "Envio de Pedido" window misbehaves in the MDI area in two ways. When a send finishes, the window hands focus back to one of its controls. If the user has meanwhile moved to another window, this pulls the order-sending window back in front of what they are working on. Also, every time the window is shown it maximises itself. So restoring it after minimising throws away whatever size the user gave it. The window should come back to the front only while it is still the active one. It should open maximised only the first time.

Today `Trabalha` disables the body and `btnSincronizar`, runs the task, re-enables them, and then always calls `setFocus`. It focuses the remembered control if it is still an enabled descendant, and otherwise `btnSincronizar`. In an MDI area, giving focus to a widget inside a subwindow activates that subwindow. So a send that ends after the user has switched to another subwindow steals it back. The test I plan is exactly that: the upload stalls, the user tries Ctrl+Tab and close, then activates another subwindow before the send ends. The active subwindow should stay the one they chose.

I'll guard the focus restore with a small check: am I still in front? If my parent is a `QMdiSubWindow`, I answer true only when it has no `mdiArea()` or is the area's `activeSubWindow()`. A window that isn't in a subwindow returns true, since focusing inside a top-level of its own does not raise it. I keep the check tied to the subwindow rather than asking `hasFocus`/`isActiveWindow`, because the body was disabled during the send and focus was lost regardless. The question is which subwindow the user is in, not where focus happens to sit. The progress bar and lot label still reset either way.

`FormShow` runs again when a minimised subwindow is restored, and it calls `showMaximized` each time. I'll keep a `m_mostrada` flag in the header, flipped through `std::exchange`, so only the first show maximises. This needs `<utility>` and `<QMdiArea>`. `TfmCargas` appears to want the same restore behaviour in its own `FormShow`. `FormShow` still puts the focus on `EdtEmiIni` every time. A test should minimise, restore, and check that the subwindow is not maximised again.